The live-channel test never checks the GPU balancing. An instance should first be placed on its configured score, then re-scored from the load it really reports. Today a slow start-up can drag that reported load down, so the placement may be wrong and nothing catches it.

The "load" meter in VelkStatistics::tick is sampled from the first tick, even before any picture arrives. In deviceLoad, a perSecond rate above zero is enough for the figure to be reported. The rig's supervisor also runs with --no-nvml, so the balancer never assigns the instance at all. My fix is twofold. The load meter should start only once frames is above zero. deviceLoad should report nothing until every output's meter spans at least two seconds, which needs a span() on RateMeter. I prefer this to simply lengthening the window, because that would still average in the idle start. The rig needs one soft NVML device and --nvidia-balancing so that "Assign nvidia" lines appear in the log.

The test has to pin down two scores from those lines. The first is the configured one, exactly 2400000 for 320x240 plus 160x120 at 25 pictures a second. The second is re-scored from measured load and must fall between 1900000 and 2500000. The looped clip gives about 23 pictures a second, so that value is not exact. I'll poll the log until both lines exist, or fail with the log.